At start-up, TApplication::Run waits for the start-up worker thread, which renders caption glyphs, before it takes the first paint from the queue. The main window therefore cannot draw until the worker has finished. The window should paint as soon as it is shown, using the glyphs the worker has already rendered. The worker should still be joined soon afterwards, so that the process is left with a single thread while it sits waiting for the user.

Today Run calls prefetch::Finish right after the main form is shown, or after Minimize, and before the message loop starts. Finish lets the worker end its work and joins it. The first paint sits behind that join, so the time the worker needs for the captions' glyphs is time the user sees no window. The paint path can already take rendered glyphs and render the missing ones itself, so the wait buys nothing.

My plan is to keep the worker open past Show when prefetch::Running says a thread exists, and to remember that in worker_open_. ProcessMessage sets painted_ when it handles WM_PAINT while the worker is open. When the queue runs dry in HandleMessage, I join through FinishWorker, before Idle and WaitMessage, if a paint has been handled or if prefetch::Ended reports the work is done. Ended needs an atomic flag that Work sets after its steps and that Start clears. I join when the queue is empty rather than inside the WM_PAINT handler so that any paints queued together all go through first. The minimized path still joins at once, because no paint comes before the window is restored. Run also calls FinishWorker after the loop, so a quit before any paint cannot leave the thread unjoined. FinishWorker resets both flags so the loop calls it only once.

A desktop test should launch the app, wait for the main window, and expect the process's thread count to settle at one.